When the daemon answers with HTTP 400, its usual status for an error envelope, or with statuses such as 407 or 418, the client discards the body and shows Qt's generic network error instead of the daemon's own message. Every reply that carries an HTTP status should have its body read as the daemon's answer. A transfer timeout should still read as a timeout. Separately, a daemon may write `success` or a slot's `reverse` flag as 0 or 1 rather than true or false. Today a numeric `success` of 0 is not taken as a failure, and a numeric `reverse` of 1 reads as off. Both should be understood.

Right now classifyReply hands back the body only when the error is NoError, or when there is an HTTP status and the error code falls in one of two ranges: ContentAccessDenied through UnknownContentError, or InternalServerError through UnknownServerError. Qt maps some statuses to codes outside those ranges. The 400 status the daemon uses for its error envelope seems to be one of them, and 407 and 418 probably are too. Those replies end up as failed with errorString, so the daemon's explanation never reaches the user. Adding more ranges would just chase Qt's mapping. The simpler rule is that any reply with an HTTP status is the daemon talking, so hasHttpStatus alone should select the body path. I'll drop the isHttpStatusError helper and update the header comment to match.

Ordering matters once the status alone decides. Qt's transfer timeout shows up as OperationCanceledError, and it can strike after the status line arrived. Today that case never matched the ranges. Under the new rule it would be read as a truncated body. So the OperationCanceledError check has to come before the status check, and it keeps returning timedOutText. Our own aborts are already separated out earlier by OwnAbort.

For the booleans I'll add jsonBoolean. It returns a JSON bool as itself, the numbers 0 and 1 as false and true, and nothing for anything else. Other numbers, strings and null are not guessed at. In the printer-list parser, only a definite false counts as failure. In the config parser, reverse falls back to false when the value is absent or of the wrong type, as it does now. Tests should pin down several cases:
- classifyReply returns the body for an unusual error code when a status is present.
- It returns failed with errorString when no status is present.
- A timeout yields the timeout text whether or not a status came.
- jsonBoolean returns true and false for bools and for 0 and 1, and nothing for 2, 0.5, strings and null.